Importing a very large guest file, up to a million rows, costs far too much memory today. The import plan turns every row with a name into a full guest record up front, while the table it was read from is still held as well, so the whole list sits in memory twice. The plan should give the same results as now: rows without a name, duplicate count, accepted guests in file order, and the preview of each row. It should do this without holding a second copy of the list.

Right now ImportPlan is a plain struct with a public QList<PlannedGuest> guests. build() fills it with one entry per named row, and each entry carries a GuestFields with every field already joined into its own QString. accepted() and acceptedCount() work from that list. The dialog keeps the SheetTable alive for its preview, so for a big file each name, phone and remark exists once in the table and once more in the plan. That doubling is what I want gone.

My approach is to have the plan keep a copy of the SheetTable and the ColumnMatch. SheetTable probably shares its data implicitly, and if so that copy is cheap. Beyond that, the plan records only the table row indexes that hold a name in m_rows and one duplicate flag per such row in m_duplicates. A guest is built on request through guest(index). guestOfRow(row) finds a table row with a binary search over m_rows, which stays sorted because rows are appended in file order. It returns nothing for skipped or heading rows. acceptedIndexes() lets a writer walk the accepted guests one at a time. accepted() stays for callers that really want the list. Because guests is no longer public, ImportPlan becomes a class. Callers that read plan.guests, probably the dialog's preview and the importer, need to move to guestCount()/guest(). The new public calls also need <optional>, and the private members need <vector>.

The duplicate check inside build() should also avoid a QString per row. It can hash QStringView names taken straight from the cells. A name joined from several columns goes into a std::deque, because a deque never moves the strings that the views point at. A test should build plans for single- and multi-column names and check the results: duplicates both within the file and against namesInList, the line numbers, and a heading row giving nothing from guestOfRow. It should also check that acceptedIndexes and accepted agree with and without duplicates, and that acceptedCount matches.